The game core is hard to drive from a front-end that can't call back into it. Today the platform pushes key, paint and close events into Form1 through a sink interface. It does this from inside its wait and yield calls. A separate observer object receives everything said, shown, played and waited. That split makes every front-end, including the test fake, depend on game headers and re-enter the game. The platform should instead hand events to the game when the game asks for them. It should also hear about says, titles, cues and exit directly. Each front-end can then be written against the platform interface alone.

At present Form1 derives from EventSink and overrides key_event, paint_event and close_event. In its constructor it registers itself with platform_.set_sink(this) and clears that registration in its destructor. The platform calls into Form1 from wait_until and yield_once. Form1 also holds an optional Observer pointer. endprogram calls on_exit on it, and settitle and the speech paths probably report to it as well. Because the fake test platform includes game/form1.h, it is coupled to the game.

I'm turning the flow around. The platform interface now offers next_event(deadline), which returns an optional Event with kind key, paint, close or end. Form1 loses its base class and the observer pointer. It gains handle(const Event&), which dispatches to the existing key_event, paint_event and close_event. An end event does nothing in handle, because only the run's loop stops on it. I'm also adding serve_pending, which stands in for the old yield_once. It calls next_event with a deadline of minus infinity, so it takes only events that are already pending, and it stops on end. The observer's notifications move onto Platform itself, so endprogram calls platform_.on_exit(). I considered keeping the observer as a second interface, but it would be a second door out of the game. Folding it into the platform keeps every front-end to one object. I'm dropping set_observer and the platform() accessor, and busy() leaves the public surface too. Anything that used them, such as the front-end run loops and the tests, has to be checked and adapted.

The edge cases sit in serve_pending. An end event must not be handled and must stop the drain. Keys that arrive while an action is running still go through key_event's hold-back logic, because handle routes through it.

Other code changes with this. Every front-end needs next_event and the on_say, on_title, on_cue and on_exit hooks. The places that wait, which are probably the holder timer and the idle loop, need to pull events and pass them to handle. Tests should pin down three things. The transcript lines should come out in order: say, title, cue, wait and exit. A yield should serve only pending events and stop at end. A close should still take effect only after the current action finishes.